When another program replaces the open diary file on disk, the main window keeps showing the old rides until the diary is reopened. Examples are a sync tool, or a second instance saving by renaming a new file over the old one. The user can then work on stale data without knowing it. The list should pick up such outside changes within about a second. It should keep the sort order the user chose and keep the same ride selected, even if that ride was renumbered. The program's own saves must not cause a needless reload.

Today the main window reads the diary only when it starts (FormCreate) or when a diary is opened (Otevri), and switches to another file through the new/save-as paths. Each of these ends by calling SetTitle, which only updates the window title. Nothing notices the file changing afterwards. A rewrite from elsewhere is therefore invisible until the user reopens the diary. The common way such tools save is to write a temporary file and rename it over the original. Any watch I add has to survive the file being replaced, not just modified in place.

I'll add a small watcher object owned by the window that emits a signal when the watched file changes on disk. SetTitle becomes FollowDiary. Every place that switches or empties the diary already calls SetTitle, so renaming it makes the title and the watch move together, and no call site can be missed. The program's own writes also touch the file. After WriteRecord in NewRide, and probably in the edit, delete and save paths too, which still need a look, I tell the watcher the current state is known. That keeps our own save from coming back as a reload that would reset the model.

ReloadFromDisk re-reads through Guarded and clears the model if the read fails. To keep the order, the window has to remember which column it last sorted by. I'll keep it in sortColumn_, where 0 means file order, and set it wherever sorting happens (that code still needs updating). I re-sort after the reload. The selection can't be restored by row or by record number, because another program may have renumbered rides. So I look for the old record by its fields. If there are duplicate contents, I prefer the one whose number also matches. If nothing matches, the selection is simply dropped. Otherwise I select and scroll to it.

Edge cases: the diary disappears or becomes unreadable, which shows an error and an empty list. There may be no selection at all. The file may be replaced several times in a row, so the watcher must re-arm after a rename. One alternative is reloading on window activation, but that misses changes while the window is in front, so a file watch fits better.

The test should sort by column 11 (the note), select "třetí", and rename a new file over the diary. In that file "třetí" keeps number 3 and a new ride takes number 1. Within 1000 ms the notes column should read druhá, třetí, čtvrtá, with numbers 2, 3, 1. The selected row should be 1, and the title should be unchanged. Then the test adds a ride through the entry dialog, waits a bit, and checks that modelReset never fired and that the model holds four rows.